When importing, the survey points read from the drawing are first copied into a full vector. They are then appended to the civil model's point list before the LandXML is saved. On large surveys this duplicates every point in memory. LandXML export should read the points directly from the drawing and keep the same output.

Right now runImport builds a vector with cli::drawingCogoPoints(drawing, surveyPointTable). If that vector isn't empty it marks civil as modified. It then move-appends every point onto civil.points(), and only after that calls ovcivil::saveLandXml(civil, landxml). Meanwhile the DXF writer thread is saving the same drawing. So for a big import every point exists twice: once in the drawing's object data and once in civil. The model also grows permanently with points it only needed for one write.

The plan is to construct a lightweight cli::DrawingCogoPoints view over the drawing and the point table, and pass its address to saveLandXml as an extra point source. The civil model itself stays untouched. I'll keep the markModified call, now conditioned on points.size() > 0, so civil still counts as modified when it only gains points. The view reads the drawing while dxfWriter is also reading it, so both paths need to be read-only. I'll check that. saveLandXml needs the new optional parameter, and probably has to merge the extra points after civil's own points in the existing order. A test should compare the LandXML from an import with survey points against the previous output, and also cover an import with no points.